When a batch runs, it prints nothing up front about how it is set up: which thresholds apply, where subfiles are sought with -s, and whether it only checks, cleans in place, or writes to another folder. Users want to see this before the per-file lines, so they can catch a wrong setup early.

Today this header declares only batch_summary, which is the tally a batch ends with. Nothing here covers the lines a batch should start with. I'll put two free functions next to it so the opening and closing of a batch sit together. print_batch_settings prints the thresholds through print_thresholds. With snap_on_subfiles it then prints the search list from search_directories. That list depends on the input's folder, which differs per file, so I pass a copy of run_options whose input is a placeholder ("<folder of each file>\file") and the list reads generically. It ends with an empty line. print_batch_start picks one of three wordings: check_only, in place, or into the output folder. in_place is a parameter because the caller decides it. Both functions need run_options, so the header now includes the options header.

Tests should check the exact wording of each of the three start lines, and that the file count goes through counted, so it reads "1 file" but "2 files". They should also check that the search-location block appears only with -s.